When an H.265 package is opened with only an SPS and a PPS, which is what a recorder gets from a camera's session description, the output never gets a VPS. The "hvcC" record and the index's parameter sets lack it, so players and seek tools that read them cannot decode the file. A frame carrying only a VPS is even refused. The package should take the VPS from the stream, even when it first shows up after the first key frame. It should put the VPS ahead of the SPS and PPS in the index and leave the samples as they are.

Today the writer has one switch, `m_collectParameterSets`, set only when no SPS is given at open. When it is set, `collectParameterSets` takes every parameter set from the stream until the first key frame, and that key frame writes them to the index. When an SPS is passed, nothing is taken at all. For H.265 that is the problem: the SPS and PPS come from the caller, but the VPS can only come from the stream, and it is dropped. `collectParameterSet` also only appends to the block, so even if a VPS were taken late it would land behind the SPS and PPS. A decoder reading the index needs it in front.

A second boolean would make the combinations hard to follow, so I am replacing the flag with a three-state `Collect`. `Nothing` means everything was given. `All` means nothing was given. `Vps` means an H.265 stream was opened with an SPS but still needs its VPS. `open` picks the state from whether an SPS was passed and from the codec. `openIndex` puts the parameter sets in the header only for `Nothing`. `followParameterSets` keeps its collecting behaviour only for `All`, so following the sets in force is unchanged in VPS mode. A small `collects(type)` chooses between "any parameter set" and "only a VPS". `isVps` checks both the codec and the NAL type, so H.264 headers that happen to share the type value are never treated as a VPS.

The late case is the key decision. I could stop at the first key frame as the `All` path does, but cameras may send the VPS only at a later IDR. The movie box is written only at close, so adding to `descriptions` after the first key frame still reaches the "hvcC". The index has to learn about it right away, so I call `writeParamSets` again the moment a late VPS is taken. `m_vpsCollected` stops collection after one VPS, so the index is not rewritten over and over. I still need to check that `writeParamSets` can be called a second time and replaces the earlier block rather than appending to it. In `Vps` mode the first key frame now writes the SPS and PPS to the index, since the header no longer carries them.

In `collectParameterSet`, the duplicate scan already walks the block entry by entry. While it does, I record the first entry that is not a VPS as the insertion point. Then I shift the tail with `memmove` and write the start code and the unit there. A non-VPS unit still goes at the end. The size check against `kMaxParamSetBlock` stays first, so an oversized VPS is simply not added to the index. A repeated identical VPS returns early in the scan, and `descriptions.add` returning false keeps it out entirely. If the stream never carries a VPS, the index keeps just the SPS and PPS.

A frame holding only a VPS should now report as kept rather than refused. A frame holding no parameter sets, such as an SEI alone, should still report 0. `takeParameterSetFrame` probably needs a look to confirm it reports the VPS-only frame as kept in this mode. The header needs the enum, `m_vpsCollected`, and the two new helper declarations.

The tests should cover each position of the VPS in a package opened with SPS and PPS only: in front of the first key frame in the same access unit, as a frame of its own, and only after the first key frame. Each case should check that the "hvcC" has the VPS array first, that the index block is VPS then SPS then PPS, and that the samples are byte-identical. The camera stream cases should also run with SPS and PPS given at open, including a variant whose first access unit lacks its VPS, and still decode to the same frames.